The tests for the scrolling text widget have two gaps. The table-driven cases for the step and for the scroll decision only show up as numeric indices in test output, so a failing row cannot be identified without counting through the table. Worse, nothing checks what the ticker actually paints. A regression in where the first copy sits, how far each step moves the text, how copies tile behind each other, or a visible jump when the position wraps would go unnoticed. Failing rows should be readable by their values, and the frame-by-frame scrolling appearance should be pinned down.

The existing tests exercise QScrollText only through arithmetic and a few widget checks. The step table covers cases such as 198 in a width of 200 going to 0 (the seamless wrap), a negative remainder keeping its sign, and a zero width leaving the position alone. The decision table covers when scrolling should start. Beyond that there is a red-pixel check on a painted frame. Both INSTANTIATE_TEST_SUITE_P calls use the default name generator, so a failure reports something like Table/ScrollTextStep.Table/3, which tells nobody which row broke.

For the names, I pass a lambda to each instantiation that spells the row out: "From…InWidth…" for a step, "Text…InWidth…Margin…" for a decision. I build them with the shared test_names::Number helper that the other widget test files are also adopting. gtest only accepts alphanumerics and underscores, and rows like -63 and -3 carry a minus sign, so the helper probably has to encode the sign rather than emit it raw. I need to confirm that. Every row also has to produce a distinct name. The step rows differ in position or width, and so do the decision rows, so that holds.

The paint needs a fixture of its own, built on ScrollTextWidget. It gives the ticker a 160×30 geometry and text long enough that isScrolling() is true and the whole text width exceeds the widget width. The second condition matters because the tiling check only means something if one copy cannot fill the line. The fixture drives the animation by invoking timer_timeout through QMetaObject, and a stepTo helper steps until scrollPosition() reaches a target. A cap of 10000 iterations keeps a broken step from hanging the run.

I want to avoid hard-coding glyph pixels, which shift with fonts and antialiasing. So only the standing frame is compared against an independent rendering. That rendering fills the background and draws a plain-text QStaticText of text plus separator, with the widget's font and colour, at the left margin. The copy is vertically centred and then moved 2 px right and down. Every later check compares the widget against its own earlier frames. Columns 0 to the margin must stay the background colour, which is read from pixel (0,0). The frame must not change over the next 31 steps, matching the existing thirty-two-step standstill test.

For motion, I step to position 100 and require that one more step changes the frame. The new frame's columns must equal the old frame's columns shifted by 2, leaving out the rightmost 2 columns where new content enters. For tiling, at whole − 2 the next copy must reproduce the standing frame moved on by 2 px. I start that comparison at margin + 4 so the shifted slice stays clear of the blank margin. For the wrap, one step from whole − 2 must land exactly on 0, consistent with the 198/200 row. The first frame after the wrap must match the last frame before it shifted by 2, over columns from margin + 2 to width − 2.

The fixture needs QPainter, QStaticText and QTransform for the reference image. It also relies on the accessors it reads: wholeTextSize, leftMargin, separator, color, scrollPosition and the timer_timeout slot. Their exact signatures still need a look in the header. If the widget clips at the margin differently from what I assume, the column bounds are the place to adjust.